Velmora saves each song's audio without saying whether the file is sound. A song can finish as "下载音乐成功!" when its FLAC is damaged or is not a FLAC stream at all. The user should be able to tell from the finished row. Its tool tip in the window, the row's tool tip in the list model and the batch tool's JSON report should say what a check of the saved audio found. Any existing reason, such as lyrics that failed to download, should stay and come first.

Today a row's tool tip in TaskModel::toolTip comes only from progress_.toolTip(record->key), so it holds only what the run knows: a transfer or a failure reason. A finished row with no problem has an empty tool tip. That is what the window test checks now for row 0 after the run and for the re-downloaded row 1. Nothing records what the audio turned out to be. I plan to keep an AudioCheck value in each TaskRecord, starting at NotChecked, set through setAudioCheck and read through audioCheck. The mutex and bounds handling will match the other setters, and touched(index) will run so the view refreshes.

I will add the check line to the tool tip instead of replacing the run's text. A row whose lyrics failed still has to show that reason. The check goes on a new line under it, with no leading newline when the run has nothing to say. NotChecked should give empty text, so unchecked rows keep their current tool tip. The batch report gets an "audio" field from audioCheckName, so scripts can read the result without parsing prose.

In the window tests the fake service's audio is not a FLAC stream. The finished rows should therefore carry audioCheckText(AudioCheck::NotFlac), both after the first run and after a single row is fetched again. The failed row keeps only its 404 reason. I will compare against audioCheckText itself rather than a literal, so the wording can change without breaking the tests. The song-worker test should check that the lyrics reason and the check text are joined by "\n".